In the printed plain list, only a score or rank that is wider than its column pushes the next text to the right. A long name, time or other text can still run into the column after it and overlap it. The printout should follow the program's own list: any text that reaches the next column pushes that column along, with a blank between them.

The row loop keeps an `end` position, but it only sets it after the score and rank columns (c == 4 or 5). For every other text it resets `end` to 0. A long name in column 3 therefore never moves the score, and the texts print on top of each other. The fix is to always record `end` as x plus the text's horizontalAdvance. Each text then starts at the later of its column position and the previous end. When the texts are pushed together, a separating space is needed. The `number` helper already pads numbers with a space on both sides, so a blank is added only when neither the previous text ends with a space nor the current one starts with one. The first column needs no blank. I take the width of that blank from metrics.horizontalAdvance of a space, set up next to `wide`.

I prefer this to listing which columns may overflow, because the name, minutes and date can all be long. A single general rule matches the program's list more closely. One edge case: texts that fit still start exactly at their column, because the max returns the column position. A test should cover a long name that pushes the score with no extra blank, since the padded number already starts with a space. It should also cover a long minutes text that pushes the date by one blank width, and a normal row that stays on the columns.